The eight-wide density estimator turns four masked pair loads of packed x, y, z, t records into separate x, y and z vectors with its own file-local struct and a hand-written unpack-and-shuffle sequence. Other eight-wide code probably needs the same regrouping, and keeping private copies of this lane-order-sensitive transpose invites drift. The goal is for the estimator to use a single shared definition of the regrouping and its result type. The output must stay exactly the same: same lane order, same masking of records past n, same sums.

Right now AxesOf loads up to eight records in pairs of four doubles each. The load mask zeroes any record at or beyond n. It then unpacks lows and highs across r01/r23 and r45/r67, giving interleaved xz and yt vectors, and takes even and odd 128-bit lanes with _mm512_maskz_shuffle_f64x2. The result is x, y and z in lane order 0 2 1 3 4 6 5 7, which LaneRecords has to match. The t component is discarded. The local Axes struct exists only to carry those three vectors back to SumEightWideOf.

The transpose does not depend on the estimator at all. It only depends on the four 512-bit register inputs and the record layout. So I'm moving both the struct and the transpose into a shared estimate header, EightAxes.h, as an EightAxes type and an EightAxesOf function that takes four register pairs. The masked load stays here inside the pair lambda. The n-based masking is specific to how this caller walks its point buffer, and another caller may load differently. I could have moved the whole of AxesOf, pointer and count included, but that would tie the shared helper to one memory layout and tail rule. Taking registers keeps it pure.

The new header has to define EightAxes with x, y, z members, because SumEightWideOf reads a.x, a.y and a.z. EightAxesOf has to use exactly the same unpack and shuffle immediates, or the 0 2 1 3 ordering silently breaks and LaneRecords becomes wrong. Its inline and target attribute has to match KORVANE_EIGHT_WIDE_INLINE too, otherwise inlining into the avx512f-targeted caller fails. AllEightLanes is used by the moved code, so the header needs access to it. I should check where that constant lives. It probably has to move into the shared header or into something it includes. I also need to see whether any other file in this namespace defines its own Axes or a similar transpose that should switch over.

A test should feed known records for n from 0 through 8, plus a count above 8 to cover the multi-chunk loop. It should check that each lane's x, y and z come from the record LaneRecords names, and that lanes past n read as zero. It should also compare SumEightWideOf against a scalar reference, weighted and unweighted, so any change in lane order or masking shows up.